Several dialogs each build their captioned labels and push buttons with their own small copies of the same code. The copies have drifted: only some buttons are explicitly kept from being the default, so Enter may behave differently from one window to another. I want one consistent way to create these controls, so every button ignores Enter and label placement matches everywhere.

Right now frmLaske::buildControls defines local lambdas for a button, a label and a right-aligned label. frmTiedosto has its own label lambda and builds cmdAvaa and cmdPeruuta inline. frmEuref has a button lambda with the column and width fixed. All of them create the widget with qs(caption), set an object name and call placeCaptioned or placeCaptionedRight, with a height of 255 for labels and 375 for buttons. Only frmEuref calls setDefault(false) as well as setAutoDefault(false). The cause is plain copy-and-paste. I'll move three free functions into the layout namespace beside placeCaptioned. They take the parent, a QString name and the full geometry, and the height defaults to 255 or 375 in the header. I'm not reusing one form's lambda, because the button lambdas each capture this or hard-code a column.

Buttons will always get both setAutoDefault(false) and setDefault(false). For frmLaske and frmTiedosto that adds the explicit setDefault(false), which is the point of the change. Callers pass QStringLiteral names now, not Latin-1 char pointers. frmLaske's right-label callers probably need switching too, and the header needs forward declarations for QLabel and QPushButton. A test should check the object names, the twip geometry, the right alignment of the right-aligned label, and that autoDefault and isDefault are both false.